When another storage root is taken into use, the device panel keeps showing the previous library's phones. Phones the new library has never paired stay listed, and a phone both libraries know keeps its totals and "last backup" text from the old library. After switching to an empty library the panel should go back to the intro view, but it still lists the old phones. Whenever the library changes, the panel should show exactly that library's phones, with totals and last-backup text read from it. Otherwise users see backups that the current library does not hold.

Today `UpdateItemList` reads the auth list from the library and walks it. For a key it already has, it only refreshes the name. For an unknown key it builds an `Item` with its folder button, busy animation and hyperlink, computes statistics, and remembers the key so it can call `ShowLastImport` for it at the end. Nothing ever leaves the list here. The only removal is inside `DeleteDevice`, which moves the item out, erases it, clears `m_highlight` if it pointed there, and destroys the three child controls. It then calls `UpdateItemList` again.

So when the root changes and the hub sends `NOTIFY_DEVICES_CHANGED`, this method is the natural place to bring the panel in line, and it misses two things. First, it never drops phones the new library does not know. Second, it treats a phone already listed as up to date, even though its `lastTime` and `lastSummary` came from the old library's `NOTIFY_BACKUP_DONE`. `ShowLastImport` is only asked for newly added keys, so a shared phone never gets its last backup read from the new library.

I plan to split the method into three steps: remove items whose key is missing from the auth map, update or create the rest, and re-query what is stale. The removal logic in `DeleteDevice` becomes a shared helper that returns the iterator after the erased element, so the sweep can call it in a loop. `DeleteDevice` then uses the same helper. That keeps the highlight reset and the freeing of child controls in one place, so the new path cannot leak controls or leave a dangling highlight pointer. Item construction also moves into its own helper to keep the loop readable.

To know whether the texts are stale, the panel needs to remember which storage root it last read from. I'll store the path from `Core().GetRootPath()` and compare it on every call. When it differs, each surviving item gets its last-backup fields cleared, its statistics refreshed, and its key added to the list sent to `ShowLastImport`, alongside the newly created ones. On the very first call the stored path is empty, so the comparison says "changed", but there are no existing items yet, so nothing extra happens.

I considered simply tearing down and rebuilding every item on a root change. That would throw away expanded state and recreate controls for phones that are still there. Clearing the fields and asking again is lighter. Clearing matters because if the new library has no backup of the phone, no `NOTIFY_BACKUP_DONE` may arrive to overwrite the old text. The announcement of a new library also needs to fire on every completed root change, including the adopt path, not only from the config dialog's confirm. That probably belongs where a root change finishes.

A test should build two extra libraries on disk: one sharing a phone with the current library and adding a new one, and one that is empty. It should adopt each in turn and check four things. The unknown phone is gone and the new phone appears with its name. The shared phone's `lastTime` is empty. The child-control count is unchanged from before, proving the dropped item's controls were freed. The header count is right. After adopting the empty library, the list should be empty, the header should show the intro text, the intro should be visible, the QR button should take its wide layout, and the content height should fall back to `kMinContentHeight`.